Placing the legend and the curve labels gets slow when a plot shows many response curves. Every candidate place is scored by clipping every segment of every drawn curve against it, so the work grows with candidates times segments. With dozens or hundreds of curves of a few hundred points each, this is enough to make resizing and updates stall. Placement should stay quick however many curves are shown. The chosen spot must still cover hardly more curve than the best one. A spot reported as clear must really be clear. With few curves, the result should match today's exactly.

Today `leastCovering` takes the places and the raw polylines and calls `lengthInside` for each place. That function walks every segment of every line, rejects the ones whose bounding box misses, and clips the rest with Liang–Barsky. `LabelSpace::place` does the same for each free label candidate. `placedLegend` caches the chosen corner, but it rebuilds `drawnCurves(r)` and rescans everything whenever the cache misses. The cost is candidates times segments. Legend places are few, but label candidates are many and the curve count is up to the user, so this is the hot spot.

I want to spend the segment walk once per plot rectangle rather than once per candidate. My plan is a fixed grid over the plot area. Each segment is clipped to the area, then cut into per-cell pieces, and each piece goes to exactly one cell. A piece lying on the line between two cells goes to the cell that holds its midpoint, so nothing is counted twice. A box query adds up whole cells that lie fully inside the box. It treats only the cut cells along the box's edges specially. Where a cell holds few pieces, it can clip them exactly, so sparse plots keep today's numbers. Where a cell is crowded, it shares that cell's length out by how much of the cell's extent the box takes. A degenerate extent counts whole when it falls inside. The bound on error is then about a cell's worth of curve per edge cell. That is acceptable for choosing a place, and it is why I keep cells small.

I considered per-curve bounding-box culling. The code already does it per segment, and it does not help when curves fill the plot, which is exactly the bad case. The grid also suits the caller: `PlotBase` can build one behind a `shared_ptr` and keep it while the models, power, range, speed of sound and plot rect stay the same. The legend and the labels then share it. The single-segment clip should come out as `lengthInside(box, QLineF)`, so the exact polyline version and the grid use the same arithmetic.

Since grid sums are added in a different order, equal places can differ by rounding. The plain `covered < least` test would then let a later place beat an earlier, preferred one. I add `coversLess` with a relative tolerance of 1e-9, so the first place in preference order keeps ties. I use it in both `leastCovering` and `LabelSpace::place`. Edge cases: an empty or non-positive area builds no cells. Coordinates outside the area clamp to the border rows and columns. Segments along cell lines, steep ones and diagonals through corners must not double-count.

The header needs `<memory>`, a `curveCoverage(r)` accessor, and a key struct for the cache. `leastCovering` now takes the grid instead of lines, so the existing test builds a grid around its line. LabelSpace holds a possibly null pointer to the grid instead of a list. Its setup still needs a look.

The tests should pin down two things. With few curves, on a cell line, diagonal, steep, a sine response, or three coarse waves, the grid must equal the exact clip within 1e-9 relative. This must hold for boxes of several sizes stepped at offsets that do not line up with the cells. With 30 or 120 crowded roll-off curves and legend- or label-sized candidates, any box the grid calls clear must be exactly clear. The chosen box must cover no more than the best plus the larger of two cells or ten percent.